The NAT lab test that checks each router mode only looks at what the public host pub sees: which source address and port a datagram from hB arrives with. It never checks the router itself. I want the test to confirm that natB really forwarded each datagram to pub, and that every port pub observes is a mapping recorded in natB's own connection-tracking state. Then a passing test shows the translation happened in the router, not somewhere else.

Today TranslateAsTheirModePromises sets natB to each mode and calls observed_sources from HostB to a set of destinations. It then asserts that every source is natB's WAN address, collects the ports, and applies mode-specific checks such as the range bounds for SymmetricRange. All of that evidence comes from the receiving side. I want two router-side witnesses. The first is a forwarded counter for UDP from the LAN to kPub. The second is the list of public ports conntrack assigned for kHostB to kPub. The lab header declares these as forwarded_to and mapped_ports. Their implementations, probably nft counters and a conntrack listing, still need writing or a look.

Because the counter runs from when the lab is built and is never reset, I read it before observed_sources and expect it afterwards to equal the earlier value plus destinations.size(). This works only if nothing else sends UDP from natB's LAN to pub during the call. I fetch the mapped ports after sending, so the new entries exist. Since mapped_ports returns a sorted list without repeats, I check with std::find, which needs <algorithm>, that each observed port appears in that list.